Every input setter on a case recalculates the whole result at once, even when nothing reads it in between. A series of edits costs one full run per edit, and the case cannot tell whether its result is stale or whether an operation happened since the last run. I want the case to mark itself as changed and compute the result only when the result is asked for. The exception is an edit after which a run would rewrite the user's inputs: there the run must still happen at once, so the inputs on screen stay correct.

Right now each setter on `Case` ends with `recalculate()`. That includes `setGross`, `setTaxClass`, `selectYear`, the rate switches, the church and state choices, the one-off payment and method setters, and the constructor. `recalculate()` rebuilds `GrossMonthly` from the bars or the direct input, calls `updateDerivedFlags()` for the child-allowance and low-income-relief flags, and stores `Recalculate(m_profile, m_params)` in `m_result`. So every edit pays for a full run, and the case keeps no notion of "dirty" at all.

I plan to split this into two steps. A setter calls `changed()`. That refreshes the derived inputs, which are the gross and the two flags, so the profile is always consistent. Then, in the normal case, it only sets `m_changed` and `m_operationSinceRun`. `recalculate()` becomes const, with `m_result` and the flags mutable. It clears both flags and bumps an `m_recalculations` counter, so a test can count runs. The body of `updateDerivedFlags()` moves into a const `setDerivedInputs()` alongside the gross computation, because both must be current before any run and after every edit. Readers of the result go through `shownResult()`, which probably runs lazily when `m_changed` is set. `fillExactMethodDefaults` reads taxable and pre-allowance values from the result, so it must use `shownResult()` and not the possibly stale `m_result`.

The exception is an edit where a run would write back into the profile. If I defer those, the inputs the user sees would be wrong until something happens to read the result. There are two such cases. The first is before 1999, when `VwlTransfer` or `VlEmployerShare` is above the 78 DM cap, which the run clamps. The second is when `KvRoundingScheme` is 1 to 3 and the run, above the KV ceiling, sets the voluntary KV/PV contributions and subsidies. Whether the case is above the ceiling only the run knows. So I apply `VoluntaryKv` to the profile, compare the four floats bitwise with `std::bit_cast` so signed zero counts as a difference and an unchanged NaN does not, and restore the saved bits. Any difference means a run is needed now. This overestimates sometimes, but it never misses a write-back. I rejected simulating the ceiling check myself, because it would duplicate logic from the run and could drift away from it.

Some helpers change stored inputs without going through `changed()`: `applyUnstoredStateValues` and `deriveDirectInsuranceExtra`. They set `m_changed` themselves, so a later read still recomputes even if the caller's own `changed()` ends up deferring. In the constructor, `changed()` may or may not run at once, which is fine as long as the first read computes.

Edge cases to keep in mind. A scheme value outside 1 to 3 means no KV write-back check. Years from 1999 on skip the cap check. Exactly 78 DM is not above the cap, so that edit defers. Restoring the fields must happen even after a difference is found, which is why the loop keeps going and never breaks early. I still need to check the header for the mutable members, `shownResult()`, the counter accessor, and callers that read `m_result` or `result()` directly, since those should go through the lazy path.

Tests should pin several things down. Several plain edits in a row should cause no runs, and one read afterwards should cause exactly one. An edit that leaves a 1998 VWL transfer above 78 should run at once and leave the profile clamped. A scheme-1 case whose voluntary values differ from the scheme's should also run immediately. Reading through `shownResult()` after a state change should give the same numbers as an eager run would have. `fillExactMethodDefaults` on a stale case should use fresh values.